Resampling an 8-bit indexed picture into a deeper colour destination with the smooth (bicubic) path gives wrong colours. The pixel index values are treated as if they were colours, so the result does not look like the picture's colour table, while the plain copy path shows the table's colours correctly. The smooth path should show an indexed source the same way a straight copy does: each pixel takes its table colour before filtering. A uniform indexed fill, scaled up into 32-bit, should come out as exactly the table's colour everywhere. 8-bit-to-8-bit scaling should keep working on indices as it does now.

Today `Bicubic_Blt` picks one channel when source and destination are both 8-bit, and four otherwise. `Load_Row` turns each readable source column into channel bytes. For a 32-bit source it takes the raw value as the colour. For every other depth it calls `Raw_To_Color(..., depth, nullptr)`. With an 8-bit source and a 16- or 32-bit destination, that null mapping is the bug. The index is never looked up in `src.pmTable`, so whatever `Raw_To_Color` does with an 8-bit value and no map, it is not the picture's real colour. The filter then smooths wrong values, and they get packed into the destination.

The fix is to look up the colour table once per blit and hand it down to the row loader. When the source is 8-bit and we are in four-channel mode, I build an `a_8_to_32_mapping` with `CTabHandle_To_Map(src.pmTable, colors)` and pass a pointer to its first raw entry as `map8`. `Load_Row` then calls `Raw_To_Color(raw, depth, map8)` for every depth. That lets me drop the 32-bit special case, which probably matches what `Raw_To_Color` already does at depth 32. I should check that it returns the value unchanged there, or 32-bit sources could shift. In the one-channel path, 8 to 8, `Load_Row` returns early and never uses the map. Index-to-index scaling stays as it is, and I pass null there. Building the map per blit, not per pixel or per row, keeps the cost to one table walk.

The function is getting crowded, so I will split it as I thread the new argument through. The four-row ring of horizontally filtered rows becomes a small struct. It holds the source, the horizontal taps, the column bounds, the channel count and `map8`, and its `Get(sy)` loads and filters a row only when that slot does not already hold it. The vertical weighted sum goes into its own function, with the same shift, rounding and clamping as before. Packing into the destination goes into another. Then the main loop is just: fetch four rows, mix them, store the result. Ring slots now size themselves from `tx->index.size() * channels` rather than `n * channels`. That should be the same value, since the horizontal taps cover the destination window, but it ties the buffer to the data `Filter_Row` actually writes.

Some edge cases matter. The slot formula uses `((sy % 4) + 4) % 4`, so it still works if a tap index is negative. The row cache key starts at -1 in every slot. A real source row of -1 is probably clamped away by `Make_Taps`, but the behaviour there is no different from before. When source and destination are both 8-bit we stay in one-channel mode, so no table is needed. A 16-bit or 32-bit destination with an 8-bit source now goes through the table. Whatever the table holds in its alpha byte ends up in the fourth channel, which is what a srcCopy would show too.

Callers should not need to change. `Pix_To_Pix` with `ditherCopy` presumably already routes scaled copies here, and the signature of `Bicubic_Blt` stays the same.

The test should fill a small 8-bit source with one index whose table colour differs from the index itself. Under `gray_ctable`, index 10 shows as grey 245. Scale it up into a larger 32-bit destination through `Pix_To_Pix` and assert every pixel equals `Bgra(245, 245, 245)`. The bicubic weights sum to one, so with a flat input the result should be exact. A raw index of 10 would show up at once.